The sound endpoint synthesises a WAV for any plain word that is requested and keeps every result in the cache folder. Nothing limits that folder's size. Anyone who asks for an endless run of made-up words can make the server burn synthesiser time and fill its disk. The store should only say words the server's own content knows, and should 404 the rest. It should keep the cache under a size limit by dropping the sounds used least recently, sounds cached by earlier runs included. A sensible default limit is wanted.

Right now `TSoundStore::Sound` does two checks. It checks the name's shape with `IsPlainWord`, and it checks that the letter folder matches the first letter in upper case. After that it takes the cache lock. It serves the file if one exists, and otherwise it synthesises the word and writes it with a `QSaveFile`. The result of `commit()` is thrown away. The store has no list of the words it may say and no record of what the cache holds, so both the work done and the disk used grow with whatever the clients ask for.

For the word check, I'd rather not have the store depend on the content type. I'll pass in a predicate, `TKnownWord`, that the registering code can build from the server content, probably backed by a set of lower-cased words. An empty predicate means every word is allowed, which keeps existing callers and tests working. The check runs before the lock and before any file access, so an unknown word costs almost nothing. Because the word is handed over in lower case, "Apple" and "apple" both match the same entry.

For the size limit, I'll keep a map in memory from path to size and last use. The last-use value comes from a counter I increment myself, not from file times, because that makes the order exact and easy to test. I won't scan the folder on every request. Instead, `loadCache` runs once, lazily, under the same mutex. It walks the `.wav` files in the subdirectories, sorts them by modification time, and feeds them into the map oldest first. That way an earlier run's files start out as the least recently used. It then runs eviction once, in case the limit has shrunk since that run. I picked LRU over FIFO because common words keep getting requested, and they should stay cached.

Both paths update the map: a cache hit refreshes the entry with the size that was read, and a new file is recorded only if `commit()` succeeds, because a failed write leaves nothing on disk. `use` adjusts the byte total by the difference from the old size, so touching an entry twice never counts it twice. Apart from the one run at loading, eviction only runs after a write, because that is the only time the total grows past what loading already trimmed. The eviction loop does a linear scan to find the oldest entry. That is fine at this scale, since each eviction is paired with a synthesis that costs far more. If the cap is smaller than a single sound, the sound just written is evicted too, yet it is still returned to this caller. I clamp the cap to at least 1 so a zero or negative value cannot cause strange behaviour. If `QFile::remove` fails, the entry still leaves the map, and I accept that.

`CachedBytes` exists so tests can watch the total. It has to take the lock and load the cache first, or it would report 0 on a fresh store. `RegisterSoundStore` gets the predicate and the cap as defaulted parameters. The reference server probably has to pass a predicate built from its loaded content, and maybe a cap from its options, so its setup code needs a look.

The tests should cover these cases:
- An unknown word gives an empty result and writes no file.
- With a small cap, the total stays at or under the cap after several words.
- A word read again survives while an older one is removed.
- Files placed in the folder beforehand are counted, and the oldest by modification time is evicted first.
- An empty predicate still says any plain word.